The scan watcher gets a whole connection record for each new connection, even though it only looks at the remote address and local port, and it has to throw away anything that is not inbound. The tracker and the bait-port listener announce connections one at a time. The watcher should hear only of inbound connections, in one message per merge or batch.

CScanCounter::Count currently takes a full CConnectionRecord. It returns false for anything whose category isn't Inbound, and otherwise counts ipAddress against localPort as a Connect probe. So the filtering lives in the counter. The tracker and listener also have to build records with fields nobody reads: hostName, remotePort, interfaceText, openTime. I'll have Count take a small InboundConnection instead, holding the remote address and the local port, and call CountPair with remoteAddress.Str(). Deciding what counts as inbound then moves to the senders, and the category check here goes away.

In this test file, the Inbound helper just returns {host, localPort}. OnlyInboundRecordsAreCounted no longer applies, because no category reaches the counter anymore, so I'm dropping it. Elsewhere, tracker tests should check that hidden inbound connections still get counted, and that a second snapshot with nothing new sends nothing. Watcher tests should check that a batch of connections counts each one except those from ignored hosts, which probably include 127.0.0.1 and 0.0.0.0.